The Vorn acquisition carries its own copy of the run-thread plumbing: starting the worker, waking it to stop, joining it, and the interruptible pause between reconnects. The Wex acquisition and both test rigs repeat the same code. It should live in one place so that a fix to stopping or pausing reaches every edition. Behaviour stays the same: a stop still cuts a reconnect pause short.

Today CVornAcquisition owns the run flag reference, the trace and UI pointers, a copy of the job, a mutex and condition variable used only for the pause, and a std::thread. Start joins any earlier thread, stores the job, and spawns the thread, returning false on std::system_error. WakeForStop takes the lock briefly before notify_all so the cleared flag is ordered before the pause's next check. PauseBeforeReconnecting waits up to reconnectPauseMs unless the run ends. The thread proc also lowers its own priority first. I am moving all of this to a CAcquisitionThread base, and the Wex side probably wants the same base. The Vorn class then only overrides ThreadProc to call VornAcquisitionThreadProc, and the pause becomes WaitUntilStopOr with a steady_clock deadline. LowerThreadPriority should then be called once by the base before ThreadProc; I still need to check that the base really does this.

The destructor needs care. The derived destructor must call StopAndJoin itself. If it left that to the base destructor, the thread could still be inside ReadPackets reading m_options after the derived part is gone. The test rigs' duplicated Start, Stop and WaitForPackets move into a shared AcquisitionRunRig template. Tests should pin that Stop during a reconnect pause returns promptly, and that destroying a running acquisition joins cleanly.